The web panels do little beyond showing a page. In the Mini Web and MyAdmin views, links that ask for a new window do nothing, and the translation page cannot open its own window by script. A response the view cannot display, such as an archive served over http(s), is dropped instead of being saved. Several menu entries still do nothing: the F8 search, the F6/F7 translations, "Reload Mini Web", "load current page in Mini Web" and the Help items. The product's own page scheme also reads any file whole, whatever its size. The web side should behave like a small, usable browser.

Today `web_view_new` returns a bare `webkit_web_view_new()`, and `create_view` only loads hooks and the start page. Nothing answers WebKit's request to create a new view. So a `target="_blank"` link or a `window.open` in the Mini Web, MyAdmin or translation panels goes nowhere. Nothing on the default context handles downloads either, so a navigation to something the view cannot render just stops. `serve_product_page` calls `g_file_get_contents` on the resolved path and hands the buffer to `g_bytes_new_take`. That works, but it reads whatever the path names, with no type check and no size bound.

Browser-window behaviour belongs in a browser-window unit, and `create_view` should only decide which panels get it. The Mini Web and MyAdmin are where the user browses, so both links and scripts may open windows there. The translation service only needs script-opened windows, so it gets the script flag alone. The help view gets neither. A script-opened window has to share its opener's process and session, so WebKit wants it built with `webkit_web_view_new_with_related_view`. I want a `web_view_new_related` beside `web_view_new` so that every view still passes through the one place that registers the product scheme. Both constructors then mark the view so that unshowable http(s) responses become downloads. Registering the download handler once, inside `product_scheme_register` on the same context, keeps it from being attached twice. The header comment on `web_view_new` needs to say all this.

For the product scheme I want a helper that reads only regular files up to a limit. It returns nothing for anything else, so a FIFO or a huge file under the page directory cannot stall or swamp the request. The product's pages are small, so a 16 MiB cap is generous. The helper gives back an owned container, so I copy it with `g_bytes_new` rather than taking ownership. I take the length from the container before building the stream. A failed read keeps the existing "Page introuvable" error.

`mini_web_preview` builds its URI by hand with `g_filename_to_uri` and then calls `notify_user` itself. Moving the path-to-address conversion into the web-address unit and the loading into the Mini Web unit lets the new Ctrl+D command share the same path. The notice probably moves along with it, which would let `shell/ui/report.h` go from this file. That still needs a look in the Mini Web code so the message is not lost. The behaviour for a path the platform cannot convert stays the same: nothing loads.

Other files follow. The main window asks the Mini Web unit to build its page and the MyAdmin web page, instead of packing the view and server list inline. The menu entries get their commands. The zuda bookmarks load at start and gain a reload hook, where the save registration used to set that hook to nothing.

Tests should check these points. A product page larger than the cap, or a non-regular path, fails with not-found, while a normal page is served with its MIME type and exact length. A preview of a path holding "#" or blanks loads the escaped file address. The Mini Web and MyAdmin views open a browser window for a new-window link, and the translation view opens one only when a script asks. A view made by `web_view_new_related` still serves the product scheme. An unshowable http(s) response starts a download rather than failing silently.